The parent-side test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers with the same names at file scope inside anonymous namespaces: a `monday` date, `feeRow`, `tileTitles`, `now`, `today` and `eventRow`. Once two such files are joined, these definitions redefine or clash with each other and the build fails. Each test file should be able to sit next to the others in one translation unit. The tests must keep seeding the same data and checking the same things, so coverage and behaviour do not change.

This home dashboard test declares its own `const QDate monday(2025, 3, 10)` in an anonymous namespace. It also declares a `feeRow` that builds a `school_fees` row from an id, school, child, description, due `QDate` and a paid flag, and a `tileTitles` helper that collects the `ParentTile` titles under a named grid. Anonymous namespaces keep these names private to each `.cpp`. That only holds while each file is its own translation unit. When the parent tests are concatenated, every file's anonymous namespace becomes the same one. Identical `monday` constants then become redefinitions, and same-named helpers with different signatures either turn into surprising overloads or clash outright.

The fix I want is small and mechanical. The attendance, booking and diary-style files all use exactly the same Monday 10 March 2025, so `monday` should be defined once where every parent test can see it. That is probably the shared `parenttest` support header that these files already pull in with `using namespace parenttest`. I need to check that this header really declares it before I drop the local copy here. The `eventRow` builders repeated in the attendance and diary files go the same way. I have to confirm the shared one is a superset that keeps the optional media and rating parameters, because one of the copies takes them.

Where the helpers really differ, a shared version is the wrong tool. The fees test's `feeRow` takes a `QDateTime`, a reported flag and an invoice URL. The overview's `feeRow` takes an amount and a due string. The home row here has neither. Merging them into one overloaded builder would be fragile and hard to read. So I rename per file instead: `homeFeeRow` here, and `parentTileTitles` for the tile helper, since another parent test probably has its own `tileTitles`. In the fees tests the clock constants `now` and `today` become `feesNow` and `feesToday`. They stay the test-local spellings, just unique ones. Renaming also avoids any collision with a `now` elsewhere in the merged unit.

Edge cases are mostly about silent meaning changes. Every call site has to move with the rename: the four fee seeds in `initTestCase` and the three `tileTitles` comparisons, including the one in the canteen-enabled test. Otherwise a stale call might bind to some other file's overload once everything is merged. The shared `monday` must be the same date, 10 March 2025, or the late, today and next fee offsets would shift. I also keep the `opened` constant in the attendance test built from `monday`, so it needs the shared symbol to be declared before it.

No new test is needed. The existing assertions are the check: the seeded fees produce the same banners, and the child and school tile grids still list Scanner QR, Mensa, Diario, Armadietto and Avvisi through Calendario Storico. With canteen enabled, Mensa drops out. Building the parent tests both separately and in one unity target should compile cleanly and produce the same results.